When the board comes back, we write again the variables that clients set. Today any later write drops a variable from that list, including the board's own boot-time report that arrives before it has applied our line, and the board echoing our value back. Those variables are then lost on the next restore. A client's claim should end only on a client put, a removal, or a board change after the board has taken the client's value.

Right now `BoardRestore` keeps only a set of names. `VariableSet` erases the name on every write, and `VariableUnset` simply forwards to it. So `BoardRestore` cannot tell three cases apart: a board write that confirms the client's value, a board write from before the board applied the line, and a real change. I'll make `m_pending` map each name to a claim that holds the value the client set and a `confirmed` flag. `ClientSet` records `variable->value`, unconfirmed. A board-sourced write equal to the claimed value marks the claim confirmed. A write that is not from the board, or that follows confirmation, ends the claim. An unconfirmed board write with another value leaves the claim alone. Removal ends it directly.

After `RestoreBoard` rewrites the list, the board may report boot values again. So a new `Restored()` clears every `confirmed` flag, and `ServerCore` has to call it. The test should pin down each case: confirm then change ends the claim, an early boot value keeps it, a put ends it, remove then re-set ends it, and a boot value after `Restored()` keeps it. The serial test must now have the board report the restored value before it changes.